The SDK-loading module header still declares a way to look up which loaded library holds a given address. The wrapper now gets its own library path from the shared platform layer. That declaration and its per-platform code are no longer needed. The module should cover only opening, resolving and closing the board SDK library.

Right now `px5::module` declares `open`, `symbol`, `close` and also `fileNameOf`. `fileNameOf` is implemented with `dladdr` on one platform and `GetModuleHandleExA` plus `GetModuleFileNameA` on the other. Its only caller was the `FgGwWrapperImpl` constructor, which passed the address of a private anchor object to find the applet library. It used that path to derive `appletName` and the folder holding `inspect.conf`. That constructor now asks `orva::templates::platform::ownModulePath()` instead. This leaves the module helper and the `ModuleLoader.h` include in that file unused. I don't want two competing ways of finding our own module, so I am dropping the helper instead of keeping it as a fallback.

With `fileNameOf` gone, the header no longer needs `<string>`. The header comment should describe only the SDK library binding. The declarations of `open`, `symbol` and `close` stay as they are. I still need to grep for any other callers of `fileNameOf` and check that both platform sources no longer rely on `<string>` through this header. A test should confirm that `appletName` and the `inspect.conf` lookup still resolve from the library's real path.